The comments in this click-timing program no longer say what the code does, and readers may misread its numbers. The header does not say how the photos are decoded. PaintWatch is described as noting the first paint after the widget is made. The click helper claims to deliver events exactly as Qt delivers the mouse's. The function that clicks and waits for the paint has no summary. The readiness check does not say what it assumes. The comments should state the real behaviour and its assumptions, with no change to behaviour.

PaintWatch installs an event filter on the widget at construction. So what it records is whether a paint event arrived after the watch was made, not the first paint after the widget was made. A watch created on an older widget would miss earlier paints, and the comment should say so. The click helper builds a press and a release at the panel's centre and sends them straight to the panel. That is what Qt does only after it has found the widget under the mouse. Calling it "as Qt delivers the mouse's" hides the hit-testing step it skips.

The "on demand" case depends on the decoding order. It says pictures are decoded in field order, so the clicked field's photo is still waiting at the click. That only holds if a single worker takes the pictures one at a time, even with two cores available. The check in rightAfterOpening, which treats the clicked photo as ready once picturesReady() equals the photo count, rests on the same assumption. With more workers, the last photo could finish before the others. I spell out "one worker" in both places so that anyone who changes the decoder setup sees the link. The exact worker setup lives elsewhere and still needs a look to confirm it.

clickUntilPainted has a long note on when the clock stops, but no one-line statement of what it does. I add one before that note: it clicks the field and handles events until the question panel is painted. No code or test behaviour changes, so nothing new needs testing. I only make sure the comments match the event filter, the direct sends and the readiness comparison.